A batch conversion call (U5 to U8, A5) consults the rate file afresh for every element. If the file is replaced while a batch is running, elements of one call can be answered from different versions of the rates. Each element also pays for its own check of the file. The wanted behaviour is that one batch call sees exactly one version of the rate file. Every element should still answer exactly as the corresponding single conversion would against that version. The next batch call should pick up a file that was replaced in between.

Today answerFromSnapshot stats the rate file on every request. It reuses or rebuilds a cached snapshot, selects the rate, and returns. runBatch loops over the elements and calls the one-leg conversion for each. That means every element goes back to the file. A rename landing mid-loop splits the batch across two versions. I want the file to be looked at once per caller's call, not once per element.

I'll do this with a thread-local scope, because the batch loop runs on the caller's thread and the reader has no other channel to learn that it is inside a batch. runBatch creates an RAII object, RateFileBatch, after its argument checks, so it is alive while the loop runs. The object bumps a depth counter; nesting only counts up. The first request that reaches the snapshot path records the snapshot it used, along with the path. Later requests with the same path answer straight from that snapshot. When depth returns to zero, the held snapshot is released, so the next batch stats the file again. Keying on the path matters, because TARVO_WAEHKURS could name a different file. The fresh-read fallback, taken for a missing or non-regular file, stores nothing. Those elements keep behaving as single calls do. I'll pull the select-and-take step out into answerFrom so the cached path and the normal path share it.

The test has to pin two things down. The first is that each batch element matches a U1 call on the same input, in both result code and the whole U1_SB. The elements mix pairs, amounts and dates, including one that is far out. The second is that after file B is renamed over the file, the next batch returns a different amount for element 5, EUR into USD. That proves the scope does not outlive the call. A and B differ in one digit of USD's newest type-G rate and are the same size, so a stat-size shortcut alone can't explain the difference. I'll correct that fileA comment to mention rate type G.